Normalising line breaks while streaming a file costs more memory and time than the text needs. For every piece read, the output buffer is grown and zero-filled to about twice the piece's size, even when the piece has few or no line breaks. I want that buffer sized to what the piece can actually become, so rewriting large files does far less work, with output that stays byte-for-byte the same.

Today `feed` asks for 2 * n + 64 bytes of room, and the callers meet that by resizing a std::string to that size. The file loop then shrinks `m_text` to the written length, so the next piece's resize zero-fills almost the whole doubled region again. With few breaks, about half of each piece's buffer is cleared for nothing. That bound is too loose: only a CR or LF can gain a byte. I plan a static helper that counts CRs and LFs and returns n plus that count, plus one for an LF whose CR ended the previous call, plus a margin for the 64-byte block stores, which can land up to 65 bytes past the end. Under SSE2 it counts in 16 byte lanes, subtracting compare masks. At most one compare matches per byte, so a lane gains at most one per round, and capping a batch at 255 rounds keeps it from wrapping before `_mm_sad_epu8` sums it. A scalar loop handles the tail. The file loop adds 2 for `finish`.

The other idea the code suggests, feeding through a small fixed buffer and appending, suits the stream filter, so it feeds 4096-byte parts through a part buffer of 2 × 4096 + 64 bytes. For the file loop it would mean an extra copy, so the file loop writes straight into `m_text`, and I also cut `pieceSize` to 256 KiB. Saves may now write in more pieces, so the kill test should count only the first write of each save. A test should check that the bound covers the output plus overrun for runs of CR, LF and CRLF, at lengths near 16 and 16 × 255, and after a call that ends on CR.